Sending MIDI through the ALSA sequencer can refuse a message partway through even though the outbox had room for it when the send began. The check before a send measures the packet list one way. Each event that goes out is then charged to the outbox and the backlog another way: three bytes for any short message, the payload length for a system-exclusive chunk. Running status, clocks and long system-exclusive messages make these two counts disagree. The outbox should charge for a message exactly what was asked for it, so a list that fits always goes out whole.

Today `MidiBackEndAlsa::Send` asks `Fits(packetList.size())`, which is the raw list length including packet headers. `Output` then charges each event by `EventBytes`, which is 3 for anything but SysEx and `data.ext.len` for SysEx. Neither figure matches the MIDI bytes the list carries. A running-status note arrives as two bytes but is charged three. A lone clock is one byte but is also charged three. A clock inside a SysEx message interrupts the chunking. So the room asked for and the room taken drift apart, and a message that passed the check can still be refused after some of it went out. That breaks the promise that a destination never sees half a message.

I could refine `EventBytes` to guess more precisely from the event, but the event no longer knows how many input bytes produced it. Running status is exactly the information the coder swallows. The encoder is the only place that sees the bytes come in. So I'll have `EventEncoder` count the bytes it feeds to the ALSA coder since the last emitted event, and pass that count to `emit`. The counts for a whole message then add up to its length by construction. On the send side, the check asks for the packets' data bytes without headers, through a small helper beside the packet list reader. `Output` takes the byte count instead of computing it. `Reset` must clear the running count too, or a reset encoder would charge leftovers to its next event.

Edge cases to watch include bytes that complete no event yet, such as a note split one byte per piece. Those bytes must carry over to the next emitted event. A damaged list stops at the first bad packet, and the data-size helper should stop there too, since that is all the destination receives. Every caller of `Encode` has to take the new signature, including the existing round-trip test.

The test should feed a single note, running-status notes, a program change plus clock, a 702-byte SysEx, and the same SysEx with a clock inside it. Each goes in whole, in pieces of 32, and one byte at a time. It checks that the counted total equals the input length, and that the count never runs ahead of the bytes fed so far.